Live levels and the level analyser each apply the A and C weightings as separate filters. Each pass copies the incoming samples into a scratch buffer and then filters that copy. We want the weightings of one signal computed together, with the same output as each weighting computed alone, so that metering costs less per block.

Today LiveLevels keeps two optional FrequencyWeighting objects, a_ and c_, plus a scratch_ vector. On each acoustic block it copies the samples into scratch_, runs A in place and meters the result, then copies the samples again for C. LevelAnalyser does the same thing in a loop over a vector of weightings. This means two full copies and two separate IIR cascades per block. I want a WeightingSet that runs the IIR sections of several weightings side by side in vector lanes and then applies each correction. LiveLevels holds an optional one of these for A and C, feeds it the block once, and meters output(0) and output(1). It is probably built through the set's own Create, and errors propagate the same way they do now.

The non-acoustic path, where both meters read raw samples, stays as it is. So does the meter order: main is A, peak is C. The set's outputs are only valid until the next process call, so each meter has to read them right after that call. The test needs to pin down that each output of the set matches the corresponding FrequencyWeighting alone, to within a tight tolerance, whatever block sizes the signal arrives in.